The window helpers in the widgets layer still use capitalised names such as WindowKindFlags and ApplyWindowRules. Most of the rest of the code base uses lowerCamelCase for free functions, so the mismatch stands out at every window constructor. Bring these helpers and their callers in line with the prevailing style. The include lists are also out of order and should be tidied at the same time. No behaviour should change.

In this main window, frmZhu's constructor passes WindowKindFlags(WindowKind::Main) to QWidget, and applyRules ends with ApplyWindowRules(this, rules). The dialogs all do the same, and the reminder window also uses ShowFrmWzts2 and KeepAnswerable. The capitalised names are probably a leftover convention. Member functions such as applyRules, refresh and methodName are already lowerCamelCase. I'm renaming the free helpers to windowKindFlags and applyWindowRules rather than wrapping them with aliases, because keeping two spellings would only spread the inconsistency. The declarations in the widgets headers have to change with every call site. Any caller I miss fails to compile, so the compiler will catch it. Other capitalised helpers such as LoadResText and ShowFileDialog stay as they are for now, so the scope stays narrow.

While I'm touching these files, I'll sort the includes alphabetically. In this file that means moving timing/MainWindowModel.h among the project headers, and moving QStringList and QHBoxLayout into place among the Qt headers. Nothing functional changes, so no new test is needed. The existing build and window tests should pass unchanged, and a grep for the old names should come back empty.